The toolbar has no way to open a rules window for the game in play, so players cannot view or change the rules of the current game from the table. Every game has its own set of rules, and they differ. Tute and Brisca offer the game mode only when four players take part. Poker and Mus have enough rules to need two columns. Blackjack has no dealing order or leading seat to set. The rules window should show exactly each game's rules, laid out properly. The list of games should also mark which games use a French deck.

Today the game record `RegistroJuego` describes how each game deals, scores and keeps statistics. It says nothing about which rules the game exposes or how a rules window should arrange them. The only toolbar window wired up in `ConectaMesa` is statistics. To add a rules window without hard-coding a switch over game codes inside the window, each game should declare its own rules the same way it already declares its other behaviour.

The rules window's controls are identified by caption index. Selectors come first, then switches, then spins. I will name those indices as constants such as `kNormaSistemaReparto` and `kNormaApuestaMaxima`, so game registrations read clearly instead of carrying bare numbers. Each visible rule has three parts: its index, whether it shows only with four players (the mode in Tute and Brisca), and a pixel adjustment from its usual spot. Siete y Media needs that adjustment of -8 for the maximum bet. The layout is a list of those rules plus a vertical step, which defaults to 60 and is 50 for Chinchón and Tute. It also carries a flag for two columns and the y at which the second column starts: 37 for Poker, 30 for Mus. I am also adding a `BarajaFrancesa` flag, because the game list badge needs to know the deck. Poker and Blackjack set it.

The window places rules in its own fixed order. So the order each game lists them in is documentation, not layout, and I say so in the comment. A game that registers nothing gets an empty rule list. That is probably an acceptable default, but the window should still handle it gracefully. Blackjack deliberately lists only the starting stake and the maximum bet.

Every game registration needs its list filled in. `ConectaMesa` has to install the rules window on the toolbar. A test should check that each registered game's rules appear in the window, and that the four-player-only rule hides with fewer players. It should also check the two-column split positions for Poker and Mus, and that the deck badge matches `BarajaFrancesa`.